The simulated bench offers no way to power the board alone off and on again, or to swap in a different board while the module stays open. Operators swap boards this way on the real bench. Without it, that sequence cannot be tested: the data going quiet while the board is off, and the next board coming up under the settings the FPGA still holds.

Today the Bench ties everything to a single power-on. powerOn starts the board, the FPGA and the TAP together, and present() measures the module's unplug time from board_.powerOnTime(). So if the board alone were restarted, the module's unplug clock would restart with it. To fix that, I'll keep a modulePowerOn_ time that is set only in powerOn, plus a boardOn_ flag. While boardOn_ is false, readData calls a quiet fill instead of fillBlock. That fill has no card number and no status words, but the FPGA's own delivery counters keep counting.

Powering back on calls board_.powerOn and then setInputs from fpga_.regs().bench, so the FPGA keeps its registers. Powering on a board that is already on does nothing. insertBoard refuses while the board is powered. It also refuses a config that fails to load, and in that case the old config stays in place. On success it keeps the bench's module name, FPGA type and timing, and takes only the board part of the new file. inspect reports boardPowered, and exports plus bindings are needed for both calls. The tests should check the quiet block, the new card number, the new DAC values together with the kept selA settings, the module name staying the bench's, and a broken file being refused.